Today the only way to stop an HTTP request that hangs is to close the whole session, and that also kills every other request on it. A caller needs to abandon one request (an OpenUrl fetch, or the requests of a connection made for bodies) wherever it is waiting: connecting, awaiting the head, or in a stalled read. It should fail with kInternetOperationCancelled, just as it does on a closed session, and other requests must not be affected.

Right now Transfer checks one stop condition, core_->closed(), in several places. Begin checks it before adding the easy handle. Read aborts with HttpAbort::kClosed when the session is closed and the transfer is not done. DriveUntil checks it on each loop. OnProgress makes curl abort by returning 1. Begin also registers multi_ with the core, so that closing the session probably wakes a multi that is blocked in a poll. A per-request signal has to go through the same paths. The simplest way is a Stopped() helper that ORs the session flag with a CancelSignal held by the Transfer, used wherever closed() is checked today. That keeps the error reporting the same, kClosed leading to kInternetOperationCancelled. Checking the flag is not enough, though, because a stalled wait only re-checks after it wakes. So in Begin I register a waker with the signal that calls curl_multi_wakeup on this multi. I guard it with cancel_registered_ so a second Begin does not register twice, and the destructor removes the waker before multi_ goes back to the pool.

The signal is an optional shared_ptr that defaults to null, so existing callers keep working. Create stores it, and OpenUrl passes the same signal to every Transfer it creates while following redirects. Connect passes it through ConnectForBody into PostChannel, which hands it to each Transfer it starts. A test should signal cancel during the connect, during the wait for the head, and during a stalled Read. Each should fail promptly with kInternetOperationCancelled while another request on the same session still succeeds. It should also check that destroying a Transfer leaves no dangling waker.